The test sources do not follow the project's formatting style. Constructor initializer lists sit on one line instead of one member per line with leading commas, and files end with a stray blank line. Bring them into line with the formatter so its check passes and future edits produce clean, minimal differences.

The BuiltView constructor in this test helper puts its three member initializers, service, view and widget, on two lines with trailing commas. The file also ends with an extra empty line after the struct's closing brace. The companion test file has the same kind of drift: Program and SimulatedCell initializer lists, the brace list in moveTo, a structured binding, and the Case table. That points to the formatter configuration being applied across the tests rather than a hand edit.

I'll lay out the initializers one per line, each with a leading comma, and drop the trailing blank line. Nothing about behaviour changes. The initializer order stays service, view, widget, which is the order the later members are declared in. That matters because view depends on service and widget depends on view. Since this is layout only, no new test is needed. The existing tests should still build and pass, and running the formatter's check should leave these files untouched.